Packing a patch can store block or comment ids that do not read back. Ids past 16 bits are cut off, and a comment id of 65535 reads as the end of the comment list, so items or cables go missing on load. Every item should read back. Loading a record that claims more blocks, comments, values or cables than the format can hold should be refused with a warning, not built.

Today pack promises to clamp positions to 0..65535, cap texts at 65535 bytes and drop cables whose target is gone. Nothing is said about ids, yet they go into 16-bit fields. A block id outside 0..65535 gets truncated. A comment id of 65535 collides with the value that ends the comments. Either way the record reads back without some items. I want pack to give such an item the lowest free id and to point that block's cables at the new id. Clamping instead could make two items share an id, and the lowest free id avoids that. A test should pack a block with an out-of-range id, a comment with id 65535 and cables to that block, then check that load gives back all of them with the cables intact.

On the load side, a damaged or hostile body could declare huge counts. I plan to refuse more than 65536 blocks or comments, which is all the 16-bit ids can tell apart, and more than 2097152 values or cables, which is 32 a block. That case gives a warning and an empty patch, and nothing past those counts gets built. The per-version readers probably need the same checks, so loadV0 and the others need a look. Tests should cover the counts right at each limit and one past it.